The planner's category legend is only a placeholder: a bare view with an empty list and a hidden scroll bar. It shows nothing useful and can't be worked with. The Filter and Categories toolbar commands also do nothing, because their buttons stay disabled. Users should be able to see the legend, hover over it, recolour or delete a category from it, open the category editor, and filter appointments by category in a dialog. Hosts should get the legend's methods (CatColour, CatDelete, GetStringList) as public calls. Until this works, categories can't be managed from the planner.

Right now the control builds three plain widgets for the legend: picLegendView, picLegend inside it, and a vertical scroll bar that is hidden from the start. Nothing draws into them, and nothing reacts to input on them. In runCommand, Command::Filter and Command::Categories fall through to the same break as Save and Print, and buildChildren marks all four as unavailable. So the gap is simple: nothing owns the legend's behaviour, and nothing opens a category editor or a filter dialog.

I want a real legend panel object in place of the three loose widgets. It should be built from the planner and a category editor. I also want the category editor itself as an owned member, made in the constructor after the pointer. The editor then serves the Categories command through EditOutlookCategories. It also handles the legend's CatColour and CatDelete, which the control passes on as public methods so a host can call them. I expose categoryEditor() and legendPanel() for hosts and tests. I could put the colour and delete logic inside the panel or inside YearPlan. Keeping it in one editor object lets the toolbar path and the legend path share it. GetStringList wraps the free function over state().categories, so the filter dialog and hosts get the names starting from position 0, which is empty.

Filter gets its own showFilterDialog. It builds a FilterDialog with the filter model, the title name, the category list, the separator and the Outlook major version. It also takes a lazy reader for the master categories that uses the registry and, when access exists, the session. The wait cursor covers only building the dialog, not the time the user spends in it. After OK, the planner shows the filter state again and rearranges its controls. Filter and Categories become available, but they stay hidden by default as before. Save and Print stay disabled.

There are two more view hooks. The first is LayoutLegend. The second is clearLegendHover on PointerView, which defaults to doing nothing. GridPointer calls it on every move, so a legend hover frame goes away once the pointer is over the grid. In tests I want to check that filter settings are stored per title. Titles containing "/" or "\" must not nest under another title's section, and plain titles must keep their existing "Filtering <title>" sections.